The change-password dialog cannot be translated. Its window title, its field labels ("Old password", "New password", "Confirm password"), the note about the maximum length and the Cancel button are hard-coded English strings, so a translation file has no effect on them. The same is true of the other settings dialogs. Users running the application in another language should see this dialog in their language, and translators need these texts to show up when strings are extracted for translation.

TWinNewPsw builds its title, its four labels and its Cancel button from QStringLiteral. These strings never pass through Qt's translation lookup, and lupdate ignores them, so no .ts file can cover them. The fix is to wrap each user-visible text in tr(). TWinNewPsw is a QDialog subclass, so tr() uses the class name as the context. I'm doing the same across the other dialogs (options, display size, inbox, QC validation), so the whole set reads consistently. I keep the ampersands inside the strings. The mnemonics go with the text into the translation, and setBuddy still links each label to its edit field.

Some strings I leave as QStringLiteral on purpose. The "OK" button is one of them, as in the sibling dialogs. So are the object names, which are internal identifiers used by Named() and must never be translated. Translating an object name would break any lookup by name. Nothing outside the constructor's strings needs to change here.

A test should confirm three things. The object names Label1 through Label4, BtOK and BtCancel are unchanged. With no translator installed, the visible texts still read exactly as before. After the sources are scanned, the new strings appear under the TWinNewPsw context.